Today, a subprogram call (M98 or an O-word call) made in incremental mode stops the conversion with "subprogram call in incremental mode", even when the called program sits in a file beside the input. Users want the option to have calls written out in place so that these programs still convert. Errors must then say which file a failing line is in.

At present, conversion_stop carries line_number and since_line as plain numbers in the input. stop_reason has call_incremental for any call in incremental mode and nothing more specific. Once called lines are written out in place, a stop can fall on a line of a called program's file. A bare "line 5" would then point at the wrong file. Renumbering the called lines as continuations of the input would be just as confusing for the user. So I am adding line_file and since_file strings to conversion_stop, which stay empty for the input. The expanding reader packs a file index above FILE_SHIFT into the line number. convert_expanded_program unpacks it when it catches the stop and masks the number back to the line within its own file.

The expansion itself can fail, and I need reasons for that. call_not_expanded carries its cause in the detail. main_program_loops covers M99 in the main program. call_incremental also gets an "expandable" detail for M98 and O-word calls, so that the message can point the user at --expand-calls. Tests should check that errors in called files are reported as "O1000.nc line 5", that input lines keep their plain form, and that since lines get the same file prefix, including under_transform.